The .glb animation export samples every bone of an animation together, frame by frame, and keeps each bone's translation and rotation keys in memory for the whole clip before writing them out. For long clips with many bones this holds a lot of memory and touches it in a cache-unfriendly order. I want the writer to work one bone at a time over bounded stretches of frames and write each channel's keys into the binary as it goes. The frame sampler should go back to sampling angles only, so it carries no options that nothing uses.

FrameSampler's long constructor currently takes a SampledRotation and an optional FrameBlockStore. Depending on the rotation mode it sizes either angles_ or rotations_, and SampleFrame then calls SampleWholeFrameAngles or SampleWholeFrameRotations on the changed bones. block_ is a raw pointer into either the caller's store or ownStore_. The store is only grown, never shrunk, so an animation sampled after a larger one reuses the larger one's pages. The class deletes copying because the pointer can point into its own ownStore_. Both extras exist only to serve the .glb writer, which samples whole frames with quaternions and keeps one store per part across animations.

I am rewriting that writer to sample bone by bone. It decodes a bounded piece of one bone's frames into a scratch buffer that it reuses across bones and animations, and it turns those angles into quaternions itself. It will include bone_track.h instead of frame_sampling.h, so nothing will ask FrameSampler for quaternions or hand it a store. I could keep both options with defaults, but they would be code paths with no caller and no test. So I am removing them: the enum, the store struct, Rotation(), rotations_ and rotation_. The sampler's own block becomes a std::vector<BoneSample> sized exactly blockFrames_ times the bone count. angles_ is now sized in the member initializer list. SampleFrame always calls SampleWholeFrameAngles.

Sizing and access stay as they are. When frameCount_ is 0 or there are no tracks, blockFrames_ stays 1 and the block holds one frame of every bone. Otherwise kBlockSamples divided by the bone count is clamped to between 1 and kMostBlockFrames. DecodeBlock and SampleFrame index block_.data() exactly as they indexed the raw pointer. current_ still points at a row of block_ or at previous_, and the bytewise comparison backed by the static_assert on BoneSample's size is untouched. The header comment about quaternion sampling goes, and so do the copy deletions. Every other caller of the five-argument constructor still needs a look, though I expect the writer was the only one.

The frame sampling test currently runs a second sampler in quaternion mode alongside the angle sampler and compares the two. That part has to go. In its place there should be a check that one bone's frames, turned into quaternions, are the rotations of that bone's decoded angles. The existing assertions should stay and still pass: every frame's positions and angles match the literal decoders bit for bit, held poses are marked unchanged, and bad data is reported at the right frame with the bone that has it, with and without blocks.